When many settings fail to store, for example because the communicator is unplugged mid-store, the message naming them grows taller than the screen. The message should stay on screen while the full list of unstored settings remains readable, and the demo test should still check which settings it reports.

Today `unplugDuringSlowStore` answers the QMessageBox by copying `text()` into `shownMessage` and checks the named settings against that. The main window is about to change: a message will name at most ten settings in its text. A longer list goes into the box's detailed text, behind "Show Details...", so the box never outgrows the screen. Once that happens, the names this test expects may no longer be in `text()`. The test would then fail even though the message is correct.

In the answering lambda I take `detailedText()` when it is non-empty, else `text()`. A short list still lands in the text with empty details, so both cases are covered and the test does not depend on how many settings this scenario leaves unstored. I prefer this to joining the two strings, because the check stays against just the list of settings. The modal-watching helper also gains a `details` list for other tests. The test should still pin down that every setting left unsent is named somewhere the user can see it.